The scatter-chart bindings (new_scatter_chart, getBestTrainChart, getTestChart) take and return plain handles, so the generated Python stubs and help() show every parameter as `object`. Editors and type checkers therefore can't tell that Book is an xlsxwriter Workbook, that names, colors and shapes may be one string or a sequence, or that a chart or chartsheet comes back. Callers need accurate, readable signatures for these three functions, with their current names, defaults and behaviour unchanged. They should match how the other chart and sheet helpers in the module are being documented.

Today each of these three functions is bound with m.def and a list of py::arg names. Some arguments have defaults: bisectorcolor "green", diagValues "", padding 0.05 for new_scatter_chart, and empty-string defaults for decorator, titleprefix, chartname and diagvalues. Because the C++ entry points take nb::handle and return nb::object, nanobind can only describe them as `object -> object`. Python users get no help from stubs about what to pass.

The fix is to give each binding an explicit nb::sig string. I can describe the real Python types there: xlsxwriter.workbook.Workbook for Book, xlsxwriter.chart.Chart as the return of new_scatter_chart, and xlsxwriter.chartsheet.Chartsheet for the other two. One alternative is to type the C++ parameters more strictly with nanobind casters. That would change conversion behaviour and would reject the flexible inputs the functions accept now, so a signature override is the lighter and safer choice. It also matches how the neighbouring line-chart, evaluation-sheet and sheet-utility bindings are being annotated. I'll add a short comment saying that a single column, colour, marker or name means one series, and a list or tuple means one series per element. That comment explains the unions in the signature.

The edge cases are the polymorphic parameters. For computedcol in new_scatter_chart and getTestChart I'll use `int | list[int] | tuple[int, ...]`, which is what I believe the implementation branches on. That should still be checked against new_scatter_chart's body rather than assumed. For names, colors and shapes I'll use `str | collections.abc.Sequence[str]`. diagValues can be the empty-string sentinel or a list, so it gets `str | list[typing.Any]`. besttrain may be None, so it is `int | None`. labelcol stays `object` because its accepted forms are unclear.

The signature defaults must be written exactly as the bound defaults, `'green'`, `''` and `0.05`, so the stub does not mislead. Every parameter name must appear in the same order as the py::arg list, because nanobind uses the sig text only for display and the real keyword handling still comes from py::arg. Only the signature text changes; argument handling and runtime behaviour stay as they are. The sig string references names like typing, collections.abc and xlsxwriter. The stub generator may need those imports, which probably calls for a look at how stubs are produced.

A test should import the module and check that each function's `__nb_signature__` (or the generated stub) contains the annotated parameter list and return type. It should also confirm that keyword calls using the documented names and defaults still work, for example calling getBestTrainChart without the optional arguments. If stubs are checked into the project, regenerating them and running a type checker over a sample caller would catch any typo in the signature strings.